The check for overlapping frame-element labels gives misleading results when a sentence has an FE label whose end offset runs past the end of the sentence text. Such a label is already malformed. Today it can show up as overlapping, and worse, it can make later, valid labels in the same layer look as if they overlap it. I want labels that extend beyond the sentence text left out of the overlap check entirely, so the overlap report lists only real overlaps among labels that fit inside their sentence.

Right now overlappingLabels computes a running `reach`: the max `end` of all earlier labels in the same set, source and layer_rank, ordered by start, end and doc_order. It does this in a subquery over `labels` alone, filtered on layer 'FE', empty itype, start >= 0, start <= end, and not in dup_sets. Only afterwards does it join `sentences` to get the document, lu_id, sentence_key and sentence ordering. Because the window never sees the sentence text, a label whose `end` is beyond the text still feeds into `reach`. It can then cause every later label that starts before that bogus end to be flagged.

Filtering in the outer query would only hide the bad label's own row. It would still inflate `reach` for its neighbours. So the join to `sentences` has to move inside the subquery, with `l."end" < length(s.text)` applied before the window function runs. The outer query then just selects the same output columns and keeps `start <= reach`, ordered by sentence_ord and doc_order. The test is strict, so only an end of at most length - 1 counts as inside the text. That matches inclusive end offsets. It probably assumes offsets are character positions, since SQLite's length on text counts characters. The `other` statement, which finds the counterpart labels, has no such length condition. It could still name an out-of-range label as the partner of a reported overlap, and that needs a look.

A test should cover a sentence with a label ending past the text followed by a valid label inside its bogus span: neither should be reported. Two valid overlapping labels must still be reported. A label ending exactly at length - 1 must still take part in the check.